A call must never be accepted by a Return or Enter key that was already down before the call appeared. Some desktops send the repeats of a held key as unmarked release-and-press pairs at a single instant, not as marked auto-repeats. The call window takes those for fresh presses and accepts the call. It has to treat them as repeats, whether marked or not.

Today pressIsForSelectedCall and the event filter both ask QKeyEvent::isAutoRepeat() whether a key event is a repeat. When it is not one, the filter stores a new down time in m_keysDown, and pressIsForSelectedCall takes the current m_keyClock time as the moment the key went down. On a desktop that leaves its repeats unmarked, every repeat looks like a new press that came after the call. The key-down time moves forward, and a Return held since the login, or in the call window, ends up accepting the call. The Qt flag cannot be trusted here. The telling sign is a release followed by a press at the same timestamp.

I will move that judgement into one shared check, plat::ui::isKeyRepeat in HeldKeys.h. It needs to know the last release of each key, so it probably keeps that through an application-wide watch, installHeldKeys. That watch starts from the existing startup hook, renamed installWindowWatches. Both call sites in frmMain must use the same check, or the two will disagree about what counts as a repeat. The test should send repeats with explicit timestamps, both marked and unmarked, and confirm that a key held before the call never accepts it. It should also confirm that a fresh press made after the call does accept it.